The time-text field tests keep private copies of helpers that other test suites also need. One copy formats the events the host received into a log. Another finds the pixel centre of a day on the calendar pop-up's grid, and the calendar pop-up tests keep their own, slightly different version of it. These copies drift apart, and a fix to one does not reach the others. The time-text tests should use the shared test support for both jobs, so that every suite logs and clicks in the same way. The file's layout should also match the project's formatter.

Right now the time-text test file's `eventLog(const RecordingHost&)` builds a table of event names (KeyDown, KeyPress, KeyUp, Change, SelectDate, SelectOver and so on). It then loops over `host.events` itself and renders each event as name(args), with every argument passed through `toText()`. The file also has its own `dayCentre`, which scans rows from 1 up to below `rowCount()` and columns 1 to 7 of `DayCells()`. It places the point at a fixed offset of +17 and +10 past the cell's corner, and returns (-1, -1) when no cell holds the day. The calendar pop-up tests have a second `dayCentre` that computes the offset as half a cell from `cellWidth()` and `cellHeight()`. The grid fixture has a third copy of the event-log loop, and that one knows how to render data objects and string arrays.

The support header now provides `eventLog(host, names)`, which takes the name table as a parameter. So the time-text version can keep its name table and hand it over, and the duplicate loop goes away. The shared loop prints a data object as "data" and a string list as [a|b]. For any other variant it still uses `toText()`. The time-text events carry key codes, shift states and plain texts, so I expect the logs in `keyEvents` and `closingWithoutPicking` to come out the same. Those expectations, such as "KeyDown(46,0)" and "SelectDate()", are what confirms it.

For the day grid, the calendar pop-up test file now includes a shared calendar fixture. I include that same header here and drop the local `dayCentre`, so both suites click the same point. I prefer that over keeping the fixed +17/+10 offsets, because those only make sense for one particular cell size. The tests that pick a day, such as `pickingADay` picking the 20th, need to still land inside the intended cell with the shared computation. I want to confirm that before relying on it. The header goes beside the other test includes, and since it sits next to this file, it uses the local quote form.

One thing needs a look. `errorOf` has moved out of the support header into an error-capture header, and `dispatch` here still calls `errorOf` several times. The support header now includes that error-capture header, so the call should still resolve through it. It is still worth checking that nothing else in this file depended on the old definition.

While I am in the file, I apply the project's formatter. Long `QTest::newRow` chains get split over several lines. Over-long `QCOMPARE`s and the `apart` computation in `newFieldShowsNow` get wrapped. The trailing comments on the `keyEvents_data` columns get realigned. None of these touch a data value or a row name. I check that the expected strings, for example "2008年2月29日" and "1899-12-30 14:30:00", are byte-for-byte unchanged. Row names must also stay the same, so that results still map to the same data tags.

No new behaviour is being tested. What has to hold is that the whole time-text suite passes exactly as before. The key-event logs must match the listed strings. `closingWithoutPicking` must still see only SelectDate() and SelectOver(). Picking the 20th in both the full pattern and the date pattern must give the same values. If a pick lands on the wrong day, the shared `dayCentre` arithmetic is the first thing to compare against the old fixed offsets.